When a loaded texture holds more shape runs than the shape search allows, the search stops early, but the window never says so. The status line reports how many shapes are left as though every shape had been found, so a user stepping through shapes can trust a count that is really partial. The status line should make clear when the shapes it counts come from a search that stopped at its limit.

Today LoadTexture starts an asynchronous search once the surface is settled. It calls targa::FindShapes, turns each ShapeBox into a QRect and returns a plain vector. FindShapes already reports whether it finished, since its loop runs only while found.complete holds, but that result is dropped when the boxes are copied into the vector. Shapes() caches the vector in shapes_, and the ShapesLeft handler passes only the count to the status line. Nothing downstream can tell a full list from a truncated one.

I want the completeness to travel with the boxes. So the future and the cached optional will hold a small struct that pairs the rectangles with a complete flag, copied straight from the search result. Shapes() keeps its signature and returns a pointer to the boxes inside the cached struct, so its callers do not change. Putting the flag in a separate member would mean keeping two pieces of state in step across the future and the cache, which is the kind of drift that causes bugs. In the ShapesLeft handler I pass the flag to ShowShapesLeft. If shapes_ is not filled yet, I treat the list as complete, so a count that arrives before any search result is shown as it is now.

ShowShapesLeft needs a second parameter, and its wording for a partial count still needs deciding. A test should load a texture whose shapes go past the run limit and check that the status line marks the count as incomplete. It should also check that an ordinary texture reads the same as before.